The updater's outcome currently reaches the main window through a bundle of optional callbacks. Any of them can be left empty. When one is, the outcome is silently dropped, or the bases' freshness is quietly read from the real time stamp. Tests and the panel can therefore miss a hook without anyone noticing. I want every outcome consumer to be required to handle all five parts of the outcome, so nothing is dropped by accident.

Today `updater_hooks_t` holds five `boost::function` members. `updater_exited_cb` checks each of the three it uses before calling it. When `bases_fresh` is empty it falls back to `bases_fresh_now()`, which reads `values::bases_timestamp()` through `ravlo_bases`. `init_updater_signals` connects `update_tray` and `update_about` only when they are set. It copies the whole struct into the exited lambda. The result is that a forgotten hook compiles fine and does nothing, and the signal code depends on the bases and values headers just for that fallback.

I'll replace the struct with an abstract `updater_outcome_if` that has five pure virtuals, so an implementer that forgets one fails to compile. I could have kept the functors and asserted that they are non-empty, but that only fails at run time. `init_updater_signals` takes a `shared_ptr` because its lambdas must keep the outcome alive as long as the updater's signals. `updater_exited_cb` takes a plain reference. The bases check moves into the panel's implementation in the alert-hooks code, and that code gains the `zu_values` and `ravlo_bases` includes the signal code drops. The header swaps `boost/function` for `<memory>`. The tests need a fake outcome that records the status texts, the journal entries and the call order, and that returns a set freshness. That fake should pin the report table row by row, and it should confirm that the tray refresh comes before the about refresh on finish.